A report's node values can be inconsistent. The report evaluates the tree and then queries nodes under separate holds of the solver mutex, so an iteration can run in between. The queries then read deal values that belong to different strategies than the root values they are reported with. A stale tree is also re-evaluated even when the queried node has no deal below it. The fix should give one report one consistent snapshot. The query test should also cover all-in lines, whose deals start with a showdown, and check that queries below the root agree with the evaluation.

Right now `add_deals` refreshes a stale evaluation with `evaluate_both`, then calls `root_query` and `query_node` per card node. Each of those takes and drops the solver mutex separately. Query passes do not descend below deals that start with a decision. They read the values the last evaluation stored there, so whatever runs between the refresh and the queries can leave the answers mixing two strategy profiles. The `SolverControl` pot-change test probably exercises this. I want it to also require that a report follows `set_pot ok!`, so the consistency check is made on a report taken after the change.

I'll add a small session object that holds `CommandLock` for its whole life, with `refresh` and `query` methods. I considered making the whole of `add_deals` call `evaluate_both` under an outer lock, but `evaluate_both` takes the lock itself. So I'll split out an `evaluate_both_held` that assumes the caller holds it, and keep `evaluate_both` as the locking wrapper. `query_node` becomes a one-shot session, and `root_query` drops its own lock since the caller now holds it. The refresh only matters when the answer reads evaluation values: at the root, or when some decision below the node has `deal` set. A recursive `has_deal_below` decides that. Nodes deep in a river subtree then skip a full two-player evaluation.

The edge case the old test ignored is all-in. Deals under an all-in call start with a showdown, not a decision, so nothing is stored there and the query walks them. The old assertion that a query before any evaluation returns all zeros is therefore wrong once such lines exist. The new assertion is only that the pre-evaluation values differ from the root values. I'll add the lines `{0, 100, 100}` and `{100, 100}` and drop the iteration count to 3. A few iterations still give a nontrivial strategy, and the test gets cheaper.

The test should pin down two things. First, after `evaluate_both`, the root query for each player matches `root_values` to 1e-12. Second, queries at each root child recombine to the same values. For OOP, who acts at the root, that is the average-strategy probability times the child's value, with the probabilities taken from `averages->average_strategy` on the root's regrets. For IP it is the plain sum over OOP's actions. This checks that the stored deal values, the walked showdown deals and the decision recursion all agree with the evaluation, through both streets of the flop tree.